On a Linux machine whose thermal zones include no processor zone, the simulated SMC answers the CPU temperature key (TC0P) as absent, so the app shows no CPU temperature. It should always have a plausible CPU temperature to show. When a real processor zone exists, its reading should still be used. Otherwise the value should drift slowly over time, so the display looks live, and tests must be able to control time.

Today `connectCallStructMethod` computes `celsius` as `cpuZoneTemperature(thermalRoot_)` for TC0P and as nothing for every other key. When the thermal root has no CPU zone, that optional is empty too, and the reply becomes `kKeyNotFound`. Other code is moving toward treating a missing key as a failed read, so `cpuTemperature` would then give nothing. I keep the real zone as the first choice and fall back to a synthetic value through `value_or`, only for TC0P. Other keys still answer as not found, so the existing "no other key" test keeps its meaning.

For the fallback I want a smooth, bounded drift, not noise: a sine of period 600 seconds around 46 °C with amplitude 6, so readings stay between 40 and 52. A `std::fmod` on the seconds keeps the argument small over long uptimes. Wall-clock time would make it untestable, so the constructor takes an optional `Clock`. An empty clock defaults to seconds from `steady_clock`, which is monotonic and unaffected by changes to the system time. The formula is a static `simulatedTemperature` so it can be reasoned about alone. A test against a thermal fixture with no CPU zone should inject a controllable clock. It should check 46.0 at 0 and at 600 (wraparound), 46.1 at 2 (slow drift), the peak 52.0 at 150 and the trough 40.0 at 450, as shown by `temperatureText`. The header needs the new constructor parameter, the `Clock` type and the static declaration.